Under Wine, checking whether a missing file exists means reading its whole folder, so each such lookup is costly. An update run that downloads new files asks about the same missing file twice: once when it checks which lines can go ahead early, and again when it reaches that file's line. A file already found missing by the ahead check should not be looked up again, while a file that was present must still be checked at its line.

Right now a DLD line's local path is probably checked twice. Once when the run hands the lines that may go ahead to the fetcher and their must_fetch check runs, and once more when the run reaches the line itself and calls Exists on the same path. For a file that is absent, the second call only repeats the answer and reads the folder again. I want the run to remember that the ahead check found the file missing and trust that at the line. Absence is the safe thing to reuse: the line is going to fetch the file regardless. Presence is different. The ahead check may have run long before the line is reached, so a present file still has to be looked up again, and the count of two lookups for it is correct. Dropping all repeat lookups would be wrong for that reason.

The scripted services need two additions. One counts Exists calls per path in exists_asked. The other is a GoAhead override that calls each candidate's must_fetch at once, the way the fetcher's first pass does, and records the answer in ahead_checks. The test then uses two DLD lines, one for a new file and one for a file that already exists. It asserts that the new file was judged "fetch", was looked up once and was written. It asserts that the existing file was overwritten and looked up twice. The run's own change, keeping the missing-file answer from the ahead check, is in the run code, which I still need to look at.